Tulvex can only really use a Serato or Engine DJ library. Rekordbox users get nothing: there is no way to probe or scan a rekordbox collection from the command line, and the service cannot load one or follow its decks. We want rekordbox to work like the other supported kinds. `tulvex probe rekordbox` and `tulvex scan rekordbox` should read the library, and `tulvex serve` should be able to run on it. Because serve takes only a library path, users also need a way to tell it which kind of library that path is.

Today the command-line entry point defines `serve` with one optional positional path. Its help text describes that path as a Serato master.sqlite, and `--demo` excludes it. `probe` dispatches on `kind` for serato and engine, and `scan` dispatches only on engine. Any other kind prints a "no probe/scan for the library kind" message and returns 2. The final help blurb says only Serato and Engine DJ can be read. The service side is getting a real rekordbox entry in its kind table in place of the not-built placeholder, along with a rekordbox watcher row. So the command line is the part that still keeps users away from rekordbox.

The problem for `serve` is that a bare path is read as a Serato database unless the saved or detected library says otherwise. A user who wants to point at a rekordbox master.db has no way to say so. I'm adding a `--kind` option that is checked against the same six kind names the kind table knows: serato, djay, rekordbox, virtualdj, engine and prolink. Using CLI11's IsMember check means a typo fails at parse time and doesn't reach the service. `--demo` should exclude `--kind` as it already excludes the path, because the demo builds its own library and a kind would mean nothing there. The value goes into `tulvex::app::serve` as a third, optional argument, empty becoming nullopt the same way the path does. That signature change in the app layer still needs a look so that the demo call, which passes two arguments, keeps compiling. Probably the new parameter defaults to nullopt.

I considered guessing the kind from the file, for example a .db extension meaning rekordbox. I decided against it. Extensions overlap between products, and the service already owns detection through each kind's `detect` hook. An explicit name is predictable and it lines up with the kind table, so listing every kind there rather than just rekordbox keeps serve honest about what it accepts. The kinds that are not built will still report that on their own.

For `probe rekordbox`, I mirror the serato branch. The path comes from `--db` via `path_or_none`, and the words go to `rekordbox_bridge::probe`. For `scan rekordbox`, I mirror the engine branch and call `rekordbox_adapter::scan` with the optional path. Both run inside `guarded` with a "the rekordbox library" description, so failures look like the other kinds' failures. The unknown-kind messages and the help blurb need rekordbox added to their lists. I'm placing the rekordbox branch before engine in probe, which means the engine branch's first-word-as-path trick doesn't apply to it. For rekordbox a missing `--db` just falls back to discovery.

Edge cases: an encrypted master.db has to open through the adapter's own path, not through plain SQLite. Scan should count rows whether or not their files exist. The library build, by contrast, keeps only tracks whose file is present, so probe on a library with missing files may show fewer tracks. A wrong `--kind` value must be rejected by the parser, and `--demo --kind` together must be refused.

The command tests should run `probe rekordbox --db {db}` and `scan rekordbox {db}` across the existing fixtures, and treat rekordbox's "not found" and "file you picked" lines as clean failures rather than crashes. A dedicated test should build an encrypted fixture. It should check that the scan's count line and first track line match exactly, and that once the files exist the probe prints the full report and five suggestions.